When the window is enlarged, the profile page gives all the extra space to the identity panel and keeps the profile list at its fixed two-column width. The list should take the spare room instead, with its value column widening. The identity panel should stay near its designed width, growing only enough for long answers.

Right now BuildProfilePage gives the identity panel stretch 1 in the horizontal layout and pins ProfileList to a fixed width. That width is the key column, 110 for the value column, the vertical scrollbar's size hint and twice the frame width. In a large window the identity panel grows very wide and the list cannot grow at all. I want to swap the roles. The list gets stretch 1 and uses listWidth as a minimum instead of a fixed size. The identity panel gets a Maximum horizontal size policy and a maximum width of twice its designed 281, so long answers still have some room. I also need to set column stretch on the identity panel's grid so the value column, not the caption, takes any extra width and each value stays beside its caption. Inside the list, the value column also has to stretch so the extra width is not left empty past the last column. How the table's header is set up still needs a look.

A test should open the profile view, resize the window to 1280×1000 and process events. It should then check that the list is wider than half the window and that the identity panel, reached through lbHardware's parent widget, is no wider than 2 × 281.